The HID dongle controller announces the pen-connecting animation start and stop, and its pen parser announces that a pen-setting request has finished. Both post these on the process-wide default notification centre. That makes the notifications hard to observe in isolation and ties the controller to a global. The controller and its parser should post to whatever notification centre the program, or a test, supplies. The posted names and the on-main-thread timing must stay the same.

Today `setPenConnectingState` posts "startPenConnectingAnimation" and "stopPenConnectingAnimation" through a file-local `postOnMain` helper. That helper hops to the main thread and posts on `platform::NotificationCenter::defaultCenter()`. The parser that `make` creates reaches the same global centre when it finishes a pen-setting request. The application is moving toward one owned notification centre that it hands to each poster and observer. This controller is one of the remaining places that still reaches the global.

I'll add an optional `platform::NotificationCenter*` parameter to `HIDDongleController::make` and pass it on to `PenCommParser::create`, which now accepts one too. When the pointer is non-null, `make` stores it in `notifications_`. The two animation posts then go through `notifications_->postOnMain`. The local helper becomes dead, so I drop it.

I use a nullable pointer with a fallback rather than a required reference because callers that pass nothing should keep working. That depends on `notifications_` already having a sensible default in the class declaration before `make` overrides it. I still need to check that, because the state-change calls dereference it unconditionally. The parser handles null by falling back to a centre it owns, so a caller passing nothing gets separate centres in the controller and the parser. That is acceptable but worth knowing.

I also need to confirm that `NotificationCenter` provides `postOnMain` and that every caller of `make` compiles with the new trailing parameter. A test should inject a centre, drive the state to TryingConnect and then Scanning, and assert that the two names arrive on that centre after the main queue runs, and not on the default one.